The credits window ("TfrmSplash") names the maker and the icon set, and it says only "Realizzato con la libreria Qt". It does not give the Qt version, the LGPL v3 licence that Qt is used under, or where the licence texts are kept. We need that notice, because we ship Qt under the LGPL. The maker's name, site and e-mail should also come from one place, so the windows, their tests and the user guide's cover never disagree. Today several tests hard-code "Dravello Software" and the example addresses.

At present TfrmSplash builds the lblCrediti text inline. It gives the designer's name from Maker::name(), a line about the Tango icons being public domain, and a bare "Realizzato con la libreria Qt." There is no Qt version, no licence, and no pointer to the licence texts. The Maker namespace (name, webSite, webSiteText, email) is defined inside the info window's source. The help-window tests also spell out "Dravello Software", the mailto address and the site URL literally. If the maker's details ever change, those tests break silently or fall out of step with the guide's cover.

I'll move Maker into its own header so that the info window, the splash and the tests all include it. I'll also pull the credits text into a TfrmSplash::creditsText() function. That text will name the Qt version from qVersion(), The Qt Company, "GNU LGPL versione 3", the Tango icons as "pubblico dominio", and the "licenze" folder that holds the licence texts. I could instead hard-code a version string, but reading qVersion() at runtime means the notice always matches the library actually loaded.

In this test file the expected window title for "credits" becomes the fixed prefix plus Maker::name(). The e-mail link becomes "mailto:" + Maker::email() + the fixed subject/body query. The web link is Maker::webSite() directly. The matching title row in the start-screen test needs the same treatment. Separately, the PDF guide test should check that the cover names the same maker, site and e-mail. It also has to confirm that webSiteText carries no scheme, since the cover shows the bare form.

The new test, windowsNameTheMakerAndTheLicences, should pin down several things. The splash's lblCrediti must contain each required part: the maker, "Qt <version>", the LGPL wording, Tango, public domain, and the licence folder. QVERIFY2 with the part's name makes a failure readable. The splash's lnkWeb must show exactly Maker::webSiteText(). The info window's lnkWeb must show exactly Maker::email(); the name suggests a site, but in that dialog it carries the address. The info window's imgInformazioni02 label must include the site text. The "Qt %1" check compares against qVersion() as Latin-1, the same form the window uses, so it holds whichever Qt version the tests run with.